The load and compile messages for var.xml and the image documents are hard-coded in English, so a user working in another language still sees them in English. They should come from the language table like the rest of the interface, and the tests for the var document must still be able to check the English wording.

Load_Problem::text() and Rows_Not_Loaded_Text currently build their messages from English string literals. I am moving them to Language_Table entries: 640 for the "could not be read" message, 641 for the missing attribute, and 642 for the rows past the grid. Both functions will take a Text_Table, and the image compiler gets an optional table that falls back to the default English texts. Because of that, the var document tests can no longer call text() with no argument, so they need a table to pass in. This shared test header is included by those tests. Instead of having each test load the defaults again, I add English_Texts(). It fills a static Text_Table once with Lang::Load_Default_Texts and hands back a const reference, so every test sees the same built-in English.

The header now needs base/text_table.h and lang/language_table.h. The rows-past-the-grid test should check the full English sentence, with the file name, count and Translate_Rows filled in. That confirms the placeholders are substituted in the right order. The blanks-only test only prints a diagnostic, so for it the raw reason is enough.